The windows that show a fleet's ships can fall out of date today. They refresh only where the model remembers to call a screen hook for them, and some changes to a fleet's ships, moves or location do not make that call. The open fleet details window and the fleet manager should follow every such change on their own. This matters most when captured ships join a fleet after a won conquest.

Right now SIM_CampaignCaptureManager::AddCapturedShipToFleet ends by calling RefreshFleetManager and RefreshFleetDetails on the screen hooks. SetLocation and DeleteIfEmpty call RefreshFleetManager as well. GUI_CampaignHooks passes these calls on to GUI_CampaignFleetManager::RefreshIfOpen and GUI_CampaignFleetDetails::RefreshAll. Any path that changes the ships and forgets these calls leaves the windows stale. The details window also sets its build and repair buttons once, in its constructor, and never updates them. Adding more hook calls would only grow the list of places that can forget. Instead, the model will bump a change count on SIM_CampaignProgress from the few places every change passes through: RecalculateTotals, SetLocation and MarkMoved. The windows follow that count. I will drop the two hooks and their GUI overrides.

The details window then handles its subject changing. If the fleet is gone or empty, the window closes, and for an emptied fleet the encounter view is refreshed. Otherwise the buttons are recomputed and the icons are rebuilt, and the window is resized to the new ship count. The capture test should no longer install a hook watcher. It should check that GetChanges rises across AddCapturedShipToFleet, and it should keep checking the fleet's ships and the CAPTURED log entry.